A run that writes an HTML page keeps the page's candidate pairs in its result for the whole run, even though only the page writer uses them. It also builds the network in this tool's own convention whenever a page is asked for, even with no exports, although the page only needs the points and model for its CSV values. The run's result should hold only what the run itself needs. The page should still embed candidates when there are not too many, warn when there are, and show the same CSV values.

Right now `run_request` builds `out.candidates` from the points and `candidate_limits(request.limits)` whenever there is a page. If the count exceeds `page_candidate_limit`, it warns with `page_network_only` and resets the optional. Otherwise `RequestRun` carries that candidate network until `write_page_file` reads it. Separately, `own_network` is built when there are exports or a page, so a page alone pays for a full pair network in the tool's convention. The page uses that only for its CSV values, which depend on the points and model, not on any pairs.

My plan is to drop the `candidates` member from `RequestRun`. In `run_request` I build a temporary `PairNetwork` only to count it for the warning. I also narrow `own_network` to runs with exports. In `write_page_file` I rebuild the candidates locally and keep them only when `count() <= page_candidate_limit`, otherwise passing null, so behaviour matches the old reset. For the export network I build a pairless network over `r.export_points()` and `r.model` with `PairNetwork::without_pairs`. The cost is building the candidates twice, once to count and once to write. I accept that so the run result doesn't keep them between those steps. The `PageContent` comment on `export_network` should say it supplies only the points and model.

Tests should cover four cases. At or below the limit, the page embeds the candidates. Above it, the warning fires and the page holds the network alone. With a page but no exports, the CSV values still come out in the tool's own convention, and `own_network` stays unset. With differing conventions, the CSV values are unchanged. I should also check that `export_points()` works when `own_points` is empty.